Today a filename mask can send output names outside the chosen output folder. A mask that starts with "/" does it, and so does one with a ".." component such as "../%filename%.%ext%". The windowed and console checks say nothing about this. Such masks should be refused before any conversion starts, with a message that quotes the mask and says why its names would leave the output folder. Masks that put names in subfolders of the output folder, or that only contain dots next to other text, must still be accepted.

The main job of this file is turning a RunProblem into the indented detail text for each RunProblemKind. For filename masks there is nothing here, because no check produces a problem for them. I am adding an InvalidFilenameMask kind, raised by a new checkFilenameMask that runs after checkWatermark in checkWindowedConversion. It gets its verdict from filenameMaskEscape in output_naming, so the rule about what counts as leaving the folder stays next to the code that builds the names. That explanation already includes the mask and the reason, and it ends with "names made from it would leave the output folder". So the detail here only needs indent plus problem.argument. Building the sentence a second time in this file would just let the two copies drift apart. In the window, the catalogue message reads "Invalid filename mask" followed by the argument. The echo also changes: the "Filename Mask:" line moves into its own section tied to InvalidFilenameMask, so the problem shows up right after that line.

Tests should cover these masks. Accepted: an empty mask, "sub/…", "./…", "..%filename%", "%filename%..%ext%" and "a/.../". Refused: "../../x_…", "sub/../../…", "%FILENAME%/.." and "%yyyy%/../%n%", each citing a ".." component, and "/tmp/…", citing "begins with "/"". Tests should also pin down the place of the check in the windowed order, and the catalogue message text. The other edits in this file are line re-wrapping only.